When a Creator window is waiting for a document (the open-request loading view is up, for example during a download), the toolbar still takes mouse clicks. Users can press toolbar buttons against a window whose document hasn't arrived, which acts on stale or empty state. The toolbar should ignore the mouse while loading and become usable again once loading ends. That holds whether a document arrives or the request finishes with none, so a borrowed window is never left stuck.

Today `openRequesterWantsToDisplayLoadingView` puts the loading holder up with show and raise and stores it in `m_loadingViewHolder`. It does nothing to the toolbar. `openRequesterHasFinishedLoadingModel` deletes the holder and calls `launchTessarineWithTessarineModel`. The holder covers the content, but `m_toolBarView` stays enabled the whole time, so clicks reach it mid-load.

I'll disable the toolbar when the loading view is displayed and re-enable it when loading finishes. I won't simply set it enabled again at finish. A sheet may be showing, and sheet handling probably manages the toolbar's enabled state itself, so I'll restore it to `!isDisplayingSheet()`. That keeps the toolbar from being reactivated underneath a sheet. Tying it to the holder's lifetime would be another route, but explicit calls at the two entry points are simpler and match where the holder is managed. Displaying a second loading view, such as a retried download, just disables again, so repeat calls are harmless. The finish path must run the re-enable even when the model is null. That is the borrowed-window case, and nothing else would turn the toolbar back on there. I'll put the re-enable before `launchTessarineWithTessarineModel` so it happens regardless of what launching does with a null model.

The test gets a window from `QVRWindowManager::sharedInstance().makeCreatorWindow()` and checks `theToolBarView()->isEnabled()` across the sequence. It starts enabled, is off after one loading view, and stays off after a second. It is back on after finishing with a two-artboard document, and the model and artboard count are correct. It then loads again and finishes with nullptr, and checks that the toolbar is re-enabled, that `isPerformingTessarineDownload()` is false, and that the earlier document is still current. That needs the toolbar view header in the test.